The UTF-8 validity check walks a directive file one byte at a time, even though such files are almost entirely plain ASCII. Large files should be checked faster. A bad byte or a multibyte character must still be judged correctly wherever it falls inside a long ASCII run.

Today `isValidUtf8` handles every byte of the loop on its own: a byte below 0x80 advances `pos` by one, and anything else goes through the multibyte checks. Directive files are mostly ASCII, so the per-byte branch is the main cost. I plan to read eight bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. If no byte has its high bit set, meaning the word masked with 0x8080808080808080 is zero, I skip all eight. Otherwise I fall back to the existing per-byte path at the same `pos`. The fast path applies only when `pos + 8 <= text.size()`, so the tail keeps the byte loop.

The risk is at the word boundaries. A non-ASCII byte can sit at any offset within a word, and a lead byte can come just before or inside a run that would otherwise be skipped. The test should insert a stray Latin-1 byte, a valid two-byte é, and a lone lead byte followed by ASCII at every position in a 24-character ASCII run. That covers every offset relative to the 8-byte words, plus the short tail.